ZQ83 and ZQ84 panels can't be calibrated today. The panel factory only knows model code 62 among the ZQ family, so an identified ZQ83 or ZQ84 gets no calibrator and the app reports it as unsupported. Both models should open their own calibration panel.

createPanel switches on the numeric model code and builds a calibrator for 62 and the 700-range models. Any other code gets no panel. That is why a ZQ83 or ZQ84 is treated as unsupported. The fix is two new cases, 83 and 84, that build Zq83Calibrator and Zq84Calibrator with the same arguments as the others (model, version, serial, parent), plus their header includes. I'm giving each its own class rather than sending them through Zq62Calibrator because the models probably differ enough. Those classes come in their own new files.

The identification test uses "ZQ841v5" as its example of a model with no panel. Once 84 is handled, that example would stop failing, so the test has to suppress panel creation for code 84 to keep checking the unsupported path. A test should also confirm that codes 83 and 84 now give a non-null calibrator.